In the world editor, pressing the left button on a panel control (a button, a list or a field) can still start a drag of the selected objects. Moving the pointer then shifts objects on the map that the user never meant to touch. A drag should begin only from a left press that no control took. Separately, the hold-back that keeps a click from nudging what it selects must not carry over and swallow the first moves of a later drag.

Today WorldEditorScreen::onButton begins an object drag on every left press while the editing screen is shown, and ends the drag on any other button event. onButton runs no matter whether a panel control took the press, so a press on a control still arms a drag. The screens already have a way to report a press that no control took, through onButtonMissed. Moving the drag start there ties it to exactly the presses that reach the map. That is cleaner than asking the panels inside onButton whether they hit something. After the move, onButton ends drags but never begins them. The drag delay that a click on an object sets is meant to absorb the drag events of that same press. If it outlives the press, the next drag's first moves get eaten. So I clear it on release in onButton by calling setDragDelay(0).

In the test fixture, the button helper has to mimic the real dispatch. It calls buttonMissed only when button() returns false, and it gains an onControl flag to model a press that a control took. The tests should check two things. After the selecting click's release, getDragDelay() is 0. A press with onControl set, followed by drags, leaves the object where it was. The existing cases still need to pass: no drag while the image chooser is open, and the undo behaviour.